The MIDI timing test still asks the player itself for the mixing rate, frames per tick and tick fraction. Those values now belong to the player's mixer, so the test must read them there to keep compiling and to keep checking MIDI due times.

The test PlayerMidi.MessagesComeDueAtTheirTicksOffsetInTheFill collects the times of note-on messages. For each tick it works out the due time from framesOfTicks, using the frames per tick and tick fraction, and from the mixing rate. It then expects each message to arrive at the first timer callback at or after that time. All three values are read straight off the player. The mixing-state accessors are moving onto the object that player->mixer() returns, as the recorder, the fixture's output factory and the tempo test show. So these calls no longer fit.

I point the three reads at f.player->mixer(). I don't add forwarding methods back on Player, because that would keep two ways to reach the same state. The arithmetic stays as it is: the frames over the rate in milliseconds, with at least 1 ms. The test still checks that each tick's MIDI is delivered exactly at its due time or at 1 ms, whichever is later, counted from the start of the fill. Nothing about the expected values changes.